When an amount in a tax filing has more digits than the form allows, export, save and print still go ahead without warning. Before any file, saved filing or print goes out, the user should be told which section, row and document holds the amount, and the action should stop.

In kwDialogs, refuse(parent, field, text) shows a message and returns false, so a caller can write "if (!refuse(...)) return" to stop an action. The wizards are getting report functions, such as chybaCastky in Dphshv, that return the description of an amount the form cannot hold, or an empty string when nothing is wrong. Export, save and print would each have to test that string for emptiness and then call refuse. I want one small helper, check(parent, fault), that returns true when fault is empty and otherwise shows the refusal with no field to focus and returns false. A call site then reads "if (!check(this, model.chybaCastky())) return false". I keep it in kwDialogs next to refuse, because check is only a shorthand for that call. The field pointer is nullptr because the fault names its place in words (section, row, document) and no control matches it.

The tests should confirm that an oversized amount in section A.4 and in A.1 shows the same titled exclamation message for exportTo, ulozit and print. They should also confirm that no file is written, the saved count stays the same and no preview frame opens. I also rewrap the overwrite prompt in askPdfPath. That is formatting only and leaves its behaviour unchanged.